The human's hand is kept in several places at once: the window's card images carry the Tag and visibility, the per-suit slot arrays hold codes, and the set of cards in hand sits beside them. Playing a card has to update all three, and after grouping they no longer line up slot by slot. The hand should have a single record, with the picture drawn from it, so that playing a card cannot leave any copy out of step.

Today yo_Click reads the clicked card from m.manos[yo][ranura]: it asserts the image is visible and takes its tag. On a legal play it hides the image, copies its dibujo to the trick slot, and calls quitar_carta_yo. That helper rebuilds the code from m.palo and m.valor, with palo_o_bastos, then clears the suit array at the slot the set records and removes the code from en_mano. It also returns early if the set lacks the code. That is three stores for one hand, and the grouping's own comment says the arrays have become a set of codes after grouping, no longer matching the images.

The Mesa now keeps en_hueco, the code each slot holds, and en_mano as the only truth. en_mano_en says whether a slot's card is still in hand. dibujar builds the hand images, and a played card keeps its face and Tag but is hidden. So the click reads the code from m.en_hueco[yo][ranura] and asserts en_mano_en. It removes the code from m.en_mano[yo] and draws the centre card with naipe_de_codigo. quitar_carta_yo goes away entirely, along with its palo_o_bastos reconstruction. I keep a refused card untouched: the early return comes before any removal, so the hand and row 4 behave as before.

Any other callers of quitar_carta_yo and its declaration need a look. So do the computer-seat removal and the grouping, which now write en_hueco. A test should click after grouping and confirm the played code leaves en_mano while its slot keeps the code. It should also check that a refused click leaves the hand, both as the game holds it and as dibujar draws it, unchanged.